The import-records window hard-codes its colours: a navy heading and gray text for undone imports. Under some of the app's eight styles these can clash with or vanish against the background. The colours should follow the chosen style, like the rest of the app.

At present ImportRecordsWindow fixes its heading's style sheet to "font-weight: bold; color: navy;". In reload() it paints every cell of an undone import with Qt::gray. Those are absolute colours. Once the user picks a different look from the style submenu, the grid and window backgrounds may change, but these stay put. Navy on a dark style, or gray that blends into a gray background, could become hard to read. The BinWindow heading has the same problem, so both should draw from one shared place, the kit's StyleEngine. That way a style change reaches every window the same way and no colour names are copied around.

I keep the bold weight as literal text and join it with StyleEngine::toneSheet(Tone::Heading), so only the colour varies with the style. For undone rows I use StyleEngine::tone(Tone::Muted) as the foreground. The summary panel works differently: it asks toneOf with kOwnBackground because it always draws on its own white. These items sit on the grid's background, so the plain tone fits here. A test should check that the heading's style sheet still contains the bold part and that undone rows carry the muted tone of the current style.